Decoding encrypted telegrams spends a noticeable share of its time setting up the AES cipher rather than running it. Each call to the CBC decrypt or CTR helper hands OpenSSL a legacy cipher descriptor, and OpenSSL looks up the implementation again on every initialisation. For mode 5 this lookup shows up as a sizeable fraction of decode time. The wanted outcome is that per-telegram AES work no longer pays for that lookup each time. Results must stay identical, and the helpers must stay callable from any thread.

Today aes_cbc_decrypt_in_place and aes_ctr_in_place pass EVP_aes_128_cbc() and EVP_aes_128_ctr() to cipher_in_place. Under OpenSSL 3 those return legacy descriptors with no provider implementation attached, so every EVP_CipherInit_ex does an implicit fetch. By my profiling notes that fetch costs about 13 % of a mode 5 decode. The file already avoids this for the MAC algorithm by fetching it once per process, so the fix is to do the same for both ciphers.

I'll give each cipher a function-local static unique_ptr that owns the result of EVP_CIPHER_fetch(nullptr, "AES-128-CBC" or "AES-128-CTR", nullptr), released with EVP_CIPHER_free. Static initialisation is thread-safe, and a fetched EVP_CIPHER is immutable, so sharing it across threads is fine. I could instead hold an EVP_CIPHER_CTX per thread and reinitialise only the key and IV. That spreads state across threads and changes cipher_in_place's shape, while the fetch is the measured cost. If the fetch returns null, for example because no default provider is loaded, I fall back to the legacy descriptor. That way behaviour degrades to today's and never fails outright.

The static is freed at process exit, which may come after OpenSSL's own cleanup. That is probably harmless with OpenSSL 3's atexit ordering, but it needs a look. Tests should check that CBC and CTR output on known vectors is unchanged, that empty and non-block-multiple CBC inputs still behave as before, and that concurrent decodes from several threads produce the same results.